The 3D dissection density treatment draws its picture at the moment it runs, with the palette, scale and smoothing given then, and keeps nothing else. To see the same densities in another palette, or over another class range, the whole window computation has to run again, which is slow on large DEMs. The desktop should be able to keep the computed 3D densities and redraw the picture from them on demand. The picture, histogram, figures and NoData cells must come out the same as today whenever the treatment is asked for a picture directly.

Today RunDissection3D computes the Dissection3DResult and, when a picture is wanted, builds a TClassTable from the palette choice, the scale flag and the result's minimum and maximum. It then hands that table to Dissection3DImage together with the smooth flag. The histogram comes from histogram3D up to upperBound. Values are built when wanted or when the DEM has NoData, and MarkCellsWithoutGround then marks the cells the window cannot reach. Once run returns, the result is gone, so the picture cannot be drawn again.

The drainage fractal and plain dissection treatments are moving to a split between computing and rendering, and this treatment should follow the same pattern. The descriptor gains kOutputDrawing and a render entry. Run stores what rendering needs in output.drawing, and the shared DrawKeptPicture draws the picture at once when a picture is wanted, unless the caller asked for the drawing to be kept. That way the CLI path behaves as before, and the desktop can ask for the drawing and call render again whenever the palette changes. I could instead cache the picture alone, but a picture cannot be recoloured. Keeping the raw result is what makes redrawing possible.

The NoData marking is the awkward part. MarkCellsWithoutGround works on the output as a whole, and a picture drawn later will not exist yet when run marks the cells. So I want the set of cells without ground as data. I'll get it from CellsWithoutGround using the same WindowFrame::Margin(columns, lines, halfWidth) as now, store it in the drawing beside the result, and apply it to the values with ApplyNoData. Render then paints those cells onto the new picture with PaintNoData. The values still have to be built when the DEM has NoData even if the caller does not want them, because the cell set is derived against them. Afterwards I reset them when kOutputValues was not asked for, which keeps the old rule that values appear only when wanted. When the set is empty, render skips the painting.

The class table moves to DensityTableOf. It takes the palette and scale from the arguments, and it probably also honours a minimum and maximum given in the arguments, falling back to the computed extremes. That gives a redraw the chance to use a fixed range. The drawing type is DensityDrawing over Dissection3DResult, a type the density treatment header probably already provides. The result is moved into the drawing only after the figures and histogram have been read from it, since nothing may touch it after the move. If render is called on an output whose drawing holds something else, the any_cast fails, and I return a kBadParameter error rather than crashing.

The histogram stays tied to the computation rather than to the drawing, because it does not depend on the palette. DrawKeptPicture sets rawAsGray from the picture kind, and that should match what the old path produced. I still need to check how the desktop code that called this treatment's run consumes the kept drawing, and the shared header declarations for DensityTableOf and DrawKeptPicture.

A test should run the treatment once asking for the picture directly and once asking for the drawing, render the kept drawing with the same arguments, and compare the two pictures, on a DEM with NoData so the painted cells are covered. It should also check that values are absent when not wanted even though the DEM has NoData, that rendering again with another palette changes the picture without recomputing, and that render on an empty drawing returns an error.